The TIFF reader converts samples correctly only at 8 and 16 bits. Pages with samples of 1, 2 or 4 bits alongside other samples, such as colour, colour with alpha, or grey with alpha, do not read as ImageMagick reads them. Pages the reader cannot convert are also a problem: unknown compressions, half-float samples, and strips or tiles with no data. These can come back as the bitmap as it was allocated, which looks like a successful load.

I want packed pages to decode the way ImageMagick decodes them, at every depth and under each compression tiffcp applies. I want the unconvertible pages refused, with no bitmap. Real files of both kinds exist, and a blank "success" hides the failure.

Today the fixture test for planar pages compares against ImageMagick only when depth is at least 8, because the reader converts only those depths faithfully. The decoding module states the other half of the problem in its header: any image kind outside ConvertRow's case list leaves the bitmap as allocated. A row under a compression the reader does not know is also returned unchanged, as if it had been decoded. So a 2-bit RGBA page, a page whose strips tiffcp left with offset and count 0, or a half-float page can all come back marked ok holding whatever the buffer held.

The reader change unpacks every sample of fewer than 8 bits in a row, though the rows of a lone 1-bit sample stay packed. It scales grey and colour values of 1, 2 and 4 bits to the full byte, alpha included. It fails rows under compressions it does not decode, and it refuses unsupported kinds before the bitmap is allocated. I am keeping the refusal up front rather than letting conversion skip rows. A skipped row is exactly how a blank bitmap slips through as a load.

In this fixture file the ImageMagick comparison for planar pages can drop its depth condition. I am also comparing the one-plane source itself against ImageMagick, so every depth checks both the planar file and its contiguous origin.

A new script builds the packed fixtures:
- RGB and RGBA at 1, 2 and 4 bits, and grey with alpha at 2 and 4 bits. Each is written by ImageMagick, then copied by tiffcp under LZW, PackBits and Deflate.
- Grey with alpha and RGBA at 16 bits, under LZW and Deflate with horizontal predictor 2.
- Single-sample grey at 1, 2, 4 and 8 bits, with tag 284 set to 2 so it is marked planar while stored as one plane.

Each page must report its SamplesPerPixel, BitsPerSample and planar configuration, and match ImageMagick's decoding of its source. That makes 8×4 + 2×3 + 4×3 pages.

Two ImageMagick quirks shape these fixtures. First, ImageMagick sends nearly every sample to 0 at one bit, so the 1-bit pages are made from copies thresholded to 0 or 255. Second, it writes 1-bit grey with alpha as WhiteIsZero under a BlackIsZero tag and reads it back the same way. That case is left out here; the reader's unit tests build it by hand with both photometric values.

For refusals, I am relying on tiffcp's own failures to produce empty blocks:
- JPEG of 16-bit RGB, as strips, as planes and as tiles.
- Separate planes of 2-bit samples as tiles.

tiffcp reports the failure but leaves the file it began, so the script calls it without checking the exit status. The three JPEG files are then retagged with compressions 1, 5, 8 and 32773 and photometric RGB. This checks that refusal does not depend on JPEG. Before reading, the test checks the dump's offset lines contain only zeros, which proves each file is built as described. Every one of the 4 + 3×4 files must fail with an empty bitmap.

Half-float samples get a separate test. ImageMagick writes them plain, exiting 1 after writing because of an unset predictor tag, and also as grey under Deflate with floating-point predictor 3. The test first asserts a SampleFormat tag of type SHORT appears in the dump, so it cannot pass on a file lacking that tag. Then it expects a failed read with no bitmap.